Editing a card can quietly lose what the user wrote. A malformed line for a single-command letter (G, H, C, L, +, T) also deletes the good command of that letter that was already on the card. A comment line "* …" is accepted as if the card kept it, though nothing is stored. And a block whose dataset is gone is given an empty card rectangle, so moves have nothing to keep in bounds. The card tests should expect the new behaviour. A refused line changes nothing. A comment is reported as not taken. A block whose dataset is gone still takes its first cell on the card.

Today the single-command slots go through ParseSingle. It parses straight into the existing object and resets the slot when the parse fails. So after a good "G 04 02 02 05/", a bad "G 04 02 02 05 " leaves GreyCommand null, and the AddLine test asserts exactly that. AddLine also returns true for "* anything" because the line passes IsCardLetter, even though the card keeps nothing from it. The rule I want is that every line is either kept or reported as refused, and this breaks it both ways.

The form code is moving to a parse-into-a-fresh-object approach. A fresh command is parsed first. Only if that succeeds does it replace the slot, and it carries over Selected, so a re-parse still keeps the selection. A failed parse leaves the slot alone. Comment lines come back as NotCommand, so AddLine returns false for them. Patching ParseSingle to restore a saved copy would also work, but parsing into a new object is simpler and lets the loader record the superseded line. In the test I assert that GreyCommand is non-null and that its Text is still the earlier accepted line. Checking only that it is non-null is too weak.

For the layout case, a block whose dataset was cleared used to get an empty CardRect. I now expect a one-cell rectangle at the block's X and Y, so a move still has a cell to keep inside the card. GridRect stays empty because the block occupies no grid cell. The comments in the test should say why, because a reader could otherwise mistake the point rectangle for a leftover.